On some light desktop colour schemes the entry boxes are not white, and a control's back can sit almost on its page's colour. Nothing then shows where to type. Today the control's frame is strengthened only when the boxes match the window colour (a high-contrast desktop), and only from the active window's colours. Read-only value boxes should keep their faint look, and white-box desktops should be left alone. Disabled tabs are also wrong: their face can stand out from the surrounding page more than an enabled tab does, or sit on the far side of it.

In `CajasLegibles::ajusta` the control's Window role is replaced with a marked colour under one condition: the desktop's Base is within `kFondoDistinto` of its Window, which is the high-contrast case. That colour is computed once, from the page that `detras` finds in the Active group, and the result is written into both Active and Inactive. So an inactive window whose page differs from the active one gets a frame tuned for a page it does not have. A light scheme whose boxes are tinted close to the page gets no frame help at all, and neither does a control whose back merely stands near the page. `detras` also answers a Disabled request by reading Disabled colours, yet a disabled control lies on a page drawn as enabled, in an active or an inactive window.

I plan to work the frame out per group, with the page looked up for that group. The decision rests on three facts. Are the boxes like the window (`comoLaVentana`)? Are they white? Does the inherited back of the control's role in that group stand within `kFondoCercano` of the page? White boxes are the desktop's own sign of where to type, so I leave them alone. Read-only boxes (`esSoloLectura`) keep the faint well of the boxes that take no input, because nothing is typed there. The stepping toward black or white, with `lighter(140)` until `marcoDelEstilo` clears `kMarcoMinimo * 1.5`, stays as it is; it just starts from that group's Window and writes that group only.

For `detras` with Disabled, I return the Active answer followed by whichever Inactive colours are not already in it. Callers that test a disabled colour against the page then test it against both pages it can actually sit on.

For tab bars I need the colour around the bar as it is drawn. When the bar's parent is a `QTabWidget` that is not a window, that is what lies behind the tab widget. Otherwise it is the Active page behind the bar's parent, and a bar without a parent falls back to its own Active Window. A disabled face should lie on the page's side of the enabled face (`abierta`), or within a contrast of 1.02 of it. It should also be no plainer against that page than the enabled face, allowing a factor of 1.05. If the face fails this, I move it with `fondoInhabilitado`, using `kFondoDistinto + 0.05`.

The later search for room for a disabled caption has to respect the same rule. So far it only steps away from the caption's colour, which for a tab can push the face off the page's side. I give it a second direction for bars, toward the page's extreme, and skip any candidate that fails the side check. With two loops a plain `break` no longer stops the search, so a `hecho` flag ends it once a palette passes `ajustaInhabilitados`.

A test should load real desktop schemes from their colour-scheme files; the palette loader added with this is probably meant for that. It should check, in both the Active and Inactive groups, that a box's frame clears `kMarcoMinimo` against its page on a tinted light scheme and on high contrast. It should also pin down that read-only boxes and white-box schemes keep their Window untouched. For tabs, it should check that the disabled face sits on the page's side of the enabled one and contrasts with the surrounding page no more than the enabled face does, allowing the 1.05 factor. Both should hold whether the tab widget sits on a filled page or directly in the window.